The callback handed to the install window for prepared upgrade runs has to return a finish result, even though the upgrade writes and reports for itself. Callers end up returning an empty result just to satisfy the type. The callback should only do its work.

Today `TInstallForm::showPrepared` takes a `std::function` returning `kestrune::FinishResult`. `finishRun` calls it, stores what it returns in `m_lastFinish`, and then nulls `m_finishPrepared`. The only caller, `TMain::upgradeMod`, calls `FinishUpgrade` and returns an empty `FinishResult{}`. That value means nothing. I'll make the callback return `void`, in both the header and the stored member, and let the lambda just call `FinishUpgrade`. I'll update the header comment to say `runFinished` then gets an empty result. I still need to check that `m_lastFinish` really is empty at that point, because the prepared branch no longer assigns it.

I'll take the callback out with `std::exchange` before invoking it. `m_runShown` is already false when it runs, so the callback could start another prepared show. Clearing the member afterwards would wipe that new callback. A test should pin down two things: after a prepared run closes, the callback has run exactly once and `runFinished` still fires, and a second show started from inside the callback keeps its own finish.